Building polars from a large boat-data history is too memory-hungry. Reading the directory tree gives back every row with a source_file text naming its folder, plus the timestamps and maneuver status still as text. For a million rows that costs far more than the build needs. The build should be able to read just its columns compactly, and stores that cannot do this should still work as they do now.

Today the polar build calls load_all_data_from_directory on the storage interface with the five columns it needs. The store then adds a source_file column holding one text per row. datetime_log and maneuver_status come back as stored, usually as text, and the build parses or compares them afterwards. The memory cost comes from all those per-row texts. I want a bulk-read entry point on BoatDataStorageInterface that takes a ColumnSelection (columns, text_times, text_matches). It should return a table plus consecutive runs of folder name and row count in place of the column, and a flag saying whether the conversions were applied. The default implementation just wraps the existing directory read with empty runs and converted false. That keeps every other store correct without touching it, and callers read empty runs as "the table has a source_file column".

The parquet store overrides this. Where a file stores its own source_file column, it probably has to fall back to a real column, so the runs stay empty. A test should pin down three things. The sourced read matches the directory read row for row. The expanded runs reproduce source_file. Times that will not parse become null, a null status stays null and a numeric status becomes false, and none of this logs an error.